The indexed-file layer reports failures from the lock file and from the database connection as bare integers. Some are errno values, some are SQLite result codes, and zero means success. A restore holding the opener lock is signalled by turning EAGAIN into EBUSY, so "a restore is in progress" cannot be told apart from a real EBUSY from the system. The lock and connection code is moving to the project's common status type. This layer should follow, so that "busy because of a restore" is a distinct outcome. The statuses callers see must stay the same.

Today `SqliteIndexedFile` decides what to do from integers. `take_opener_lock` loops while `record_lock_.open` returns EBUSY and `wait.pause()` allows another try. `status_for_lock_file_error` then switches on the errno: EBUSY becomes `engine_failure(SQLITE_BUSY)`, and ELOOP or EINVAL become `SIDE_FILE_REFUSED`. `open_database` and `close` compare the connection's result against `SQLITE_OK`. The read-lock and change paths treat a zero from `hold` or `release_unless_held` as success.

The weak point is that EBUSY is overloaded. `RecordLock::open` turned EAGAIN from the opener-lock byte into EBUSY to mean "someone replacing the database holds it". Any genuine EBUSY from opening the lock file would then look like a restore and be waited on. `RecordLock::take` also passed its reason through `errno`, a side channel that is easy to clobber. `RecordLock`, `lock_byte` and the connection wrapper now return a status with a code (IN_USE for a contended lock) and the system error kept alongside. So this file has to read those statuses instead of integers.

I keep the mapping to `FileStatus` exactly as it was and change only how it is recognised. A restore now means the status code is IN_USE, checked before anything else; that still yields SQLITE_BUSY. Every other lock-file failure falls through to a switch on `system_error()`, so ELOOP and EINVAL keep giving `SIDE_FILE_REFUSED`, and the remaining cases of that switch stay as they are. I considered having `RecordLock` keep returning EBUSY inside the status. That would keep the ambiguity I want gone, so the retry loop in `take_opener_lock` also tests for IN_USE. It returns the status it last got, so a non-IN_USE failure still leaves at once.

For the connection I pass `system_error()` to `engine_failure`. That assumes the wrapper stores the SQLite result code there, not an errno. This still needs a look in the connection code, because a wrong assumption would turn every open failure into a misleading engine status. The `PRAGMA synchronous` call goes straight to `sqlite3_exec`, so that result stays a plain int.

In `close`, only whether the record lock closed cleanly matters, because the first refusal already decides between `SUCCESS` and `LOCK_REFUSED`. I reduce that status to a bool. A connection close failure still takes precedence over a lock refusal. `hold_read_lock`, `release_read_lock` and `change_locked` just test the status for truth where they tested for zero. The inversion needs care: success used to be the falsy zero and is now the truthy status. Any other caller of `RecordLock` or `lock_byte` that still compares with zero would quietly flip meaning, so every use has to be found. The header's comments about returning "the errno value" also need rewording.

Tests should pin down the following:
- An opener that meets a held opener lock waits and then reports SQLITE_BUSY.
- A symbolic link or non-regular file in place of the lock file gives `SIDE_FILE_REFUSED` without waiting.
- A refused unlock, forced through the `LockCall` hook, gives `LOCK_REFUSED` from `close` and from the read-lock release.
- A committed change is still reported as stored even when its lock release is refused.
- A failed database open still maps to the right engine status.